Three benchmarks that compare recording a response against a durable-append floor each repeat the same measuring code. That code notes the sizes of the master and send files, records the response, reads back what was appended, and then appends those bytes again with fsync. The large-response benchmark does this inside its loop, and the other two do it once before their loops. Because the copies can drift apart, the floor might quietly stop meaning the same thing in each benchmark. I want one shared definition of "the blocks a record adds, appended again durably," with timings that mean what they meant before.

Right now BM_AppendFloor, BM_RecordResponse and BM_RecordLargeResponse each work out the floor by hand. Each one gets run.sendHostPath() and takes sizeOf on run.masterHostPath and on the send path. It then records, either with run.recordResponse() or with setBoxText followed by dispatching cmd_enter_response_Click. After that it slices the new bytes off with tailOf, and appendDurably writes those bytes back to the same two files. The first two benchmarks capture the blocks once before the loop. The large-response benchmark captures them on every iteration, because every iteration adds a fresh block of megabytes.

The duplication is the problem. The idea "what one record adds, appended again, is the floor" lives in three places. The comment above BM_AppendFloor even describes the floor as going to "two files of the same kind in the same folder," while the code appends to the very same files. I'd like the concept to have a single name. I'd also like the comment to say what really happens.

I'll add a small struct, AddedBlocks. Its constructor takes the StartedRun and a std::function<void()> that performs the recording. It stores the two paths, measures both sizes, calls the function, and keeps the two tails. A const appendAgain() does the two durable appends. I'm passing a callable rather than hard-wiring recordResponse because the large-response case does something different. It sets the answer text, then times only the dispatch, and it needs that timing to come out of the callback. A free helper that returned two strings would leave the before/after bookkeeping at every call site, and that bookkeeping is exactly what I want gone. This needs a new #include <functional>.

Timing has to keep its meaning. In BM_RecordLargeResponse the setBoxText call must stay outside the timed interval, and the tailOf reads must stay outside both measurements. So inside the lambda I start the clock after setBoxText and stop it right after dispatch, writing the result to a local `seconds` captured by reference. The floor clock starts only after the constructor returns, just before appendAgain. BM_RecordResponse still builds its blocks once, before the loop, and times run.recordResponse() and then appendAgain per iteration as it did before. BM_AppendFloor's loop collapses to a single appendAgain call. The struct copies the paths into its own members, so it doesn't depend on the run's strings staying unchanged. It doesn't need the run to outlive it, since it keeps no reference to the run once constructed; in every case the run is a local declared first anyway.

One edge case: if recording fails, the tails may be empty and appendAgain just appends nothing. The existing check of run.platform.messages after the loop in BM_RecordResponse and BM_RecordLargeResponse still reports the error, so that behaviour doesn't change. In the large-response case, making an AddedBlocks on each iteration builds a std::function and copies the strings each time. Next to a multi-megabyte append with fsync, that cost is negligible, and it falls outside both timed spans anyway.

Nothing else in the build should need touching. The check is that all three benchmarks still compile and run with the same registration: UseRealTime for the floor, UseManualTime with microseconds for recording, and the range argument for the large one. It's also worth confirming that the reported record and floor figures for the large case still time only the dispatch and only the two appends. A quick sanity check is that the appended blocks are non-empty after a successful record.